Saving a large project to JSON is slower than it should be. The writer grows its output string a piece at a time. It escapes strings one character at a time, and it encodes every UTF-32 text into a temporary buffer before escaping it. Sorting an object's keys also makes more copies than it needs. On big projects the repeated regrowth and the page faults from touching fresh memory add up. Saving, and turning a document into text, should be clearly faster. The output must stay byte-for-byte the same.

Right now `PisarzJson` holds a `std::string& wynik_` and builds the text with `append` and `push_back`. `nowyElement` appends a separator and then the indentation as a run of spaces. `napis` scans for bytes that `zwykly` accepts, appends that run, and handles each special byte through a switch. `tekst(std::u32string_view)` first encodes into `bufor_` with `tk::appendUtf8` and then escapes that buffer, so every Unicode string is walked twice. Numbers go through a stack buffer and then `surowa`. When an object's keys arrive out of order, `uporzadkuj` copies the members into a new vector and runs `stable_sort` on it. It then copies the object's tail into `bufor_` and appends it back piece by piece.

The costs are small bounds checks and size updates on every byte, and a string that doubles its way up to the full size of a large project. Each doubling copies everything written so far and touches new memory. I want the writer to work on a raw pointer with a used count (`dane_`, `uzyte_`, `pojemnosc_`). A single inline `miejsce(n)` will guarantee room for n bytes and call `rosnij` only when needed. Callers then write directly and move `uzyte_` themselves. For the string target, `rosnij` resizes the string to at least its capacity, twice its size, or 256. That means the string holds spare bytes past the text until `zakoncz` trims it. `zakoncz` runs when the outermost value closes, which `poWartosci` detects through an empty `poziomy_`, and again in the destructor, so an abandoned writer still leaves a clean string. The header comment has to say this. The constructor starts `uzyte_` at the string's existing size, so text already in the string is kept.

For files I add a second target: anonymous memory from `mmap` that grows with `mremap(MREMAP_MAYMOVE)`, so it grows without copying. Sizes round up to 2 MiB, growth at least doubles, and failure throws `std::bad_alloc`. `MADV_HUGEPAGE` is only a hint. Both constructors take an expected size and reserve a little more than it, using `zZapasem`. `Dokument` will keep the size of the last text it read or wrote in a mutable field, so the next buffer is the right size from the start. `zapiszDoPliku` will write from the mapped area instead of calling `doTekstuJSON`. The writer becomes non-copyable, and `zapiszPlikBezpiecznie` probably needs to accept a `string_view`; that needs a look.

String escaping moves to a constexpr table that gives the letter after the backslash for each byte, or 'u' for `\u00XX`. Runs of eight plain bytes are tested together so the compiler can vectorise the test. The UTF-32 overload encodes and escapes in one pass, and any code point that is not a scalar value becomes U+FFFD. I should check that this matches what `tk::appendUtf8` did, because the output must not change. To keep each reservation bounded, strings are handled in portions of 256 characters with room for six bytes each. At every portion boundary I store `uzyte_` before calling `miejsce` again, because growth may move `dane_`.

`uporzadkuj` can sort the member records in place, since `czlonki_` is cut back right after. For up to 32 members an insertion sort is stable and needs no extra buffer; larger objects use `stable_sort`. The comparator reads keys through a pointer captured before any writing, and all comparisons finish before the rewrite. During the rewrite `miejsce` may still grow the buffer, so every write uses the fresh pointer it returns. The indentation becomes four bytes per level copied with `memcpy`, and numbers use `to_chars` directly into the reserved room.

Tests should compare the output byte for byte with the current writer, or parse it against `drzewoZapisu`. They should cover every escaped byte, including '/', control bytes, and bytes from 0x7F upward. They need strings longer than 256 characters with escapes falling across portion boundaries, and UTF-32 text with surrogates and values above 0x10FFFF. They also need objects with more than and fewer than 32 unsorted keys, nested structures, numbers at the int64 and uint64 limits, and a target string that already holds text. Finally, a writer destroyed midway must leave exactly the written text, with no spare bytes.